In the shot-versus-character pass, every shot group that meets a non-empty character group gets its shot boxes copied before the pass checks whether the contact can be skipped as idle. When the contact turns out idle, that copy is wasted work. The idle check also relies on a value that is only set as a side effect of taking the copies. The pass should decide idleness first, from the shot list itself, and only take the copies when the walk will actually run. Results must stay the same, and the cost of idle group pairs should drop.

Today `cShotBoxes::Of` does two jobs at once. It rebuilds the group's copy vector (box, list place, and whether the shot brings something) and records in `m_AnyBrings` whether any shot of the group brings something. `AnyBringsSomething(group)` just returns that stored flag. So in `ShotsAgainstCharas` the call to `Of` has to come before `ContactIsIdle`, or the flag would be stale. The result is that, for each shot group, the first non-empty pair with k != g after an invalidation pays for copying the whole shot list, even when the contact is skipped right away. The ordering is also fragile, because the flag only holds because `Of` ran first.

I want to separate the two. `Of` goes back to only building copies. The "any brings" answer gets its own freshness bit, `m_Known`, and is computed on demand from the list with `std::any_of` over `BringsSomething`. The loop can then ask for idleness first and call `Of` only after the check passes. I considered keeping one freshness flag and having `AnyBringsSomething` call `Of` internally. That would keep doing the copy work I am trying to avoid. Computing the flag from the list is cheaper: no allocation, and it can stop at the first shot that brings something.

Invalidation must clear both `m_Fresh` and `m_Known`. Otherwise, after a strike changes the shots, a stale "any brings" answer could wrongly mark a contact idle, or fail to. Both caches follow the same rule: they stay valid until a strike. A group whose contacts are all idle never gets copies taken at all, and that is fine. When both caches are filled between the same invalidations, the flag agrees with what the copies say, since both come from `BringsSomething` over the same list. I should probably still check that `BringsSomething` accepts a `const cShot&`, because the lambda passes one through the const list.

A test should cover a group pair where `ContactIsIdle` holds and confirm the strike results are unchanged. It should also cover a strike that makes a group start or stop bringing something, and confirm that the next pair sees the new answer after `Invalidate`. Ideally it would also show that copies are not taken for idle pairs.